Decoding graphics data laid out as tiles is slower than it should be for the simplest layouts. In the tile-row path, when the packed form is the raw bytes, or when it only needs each byte's nibbles swapped, each tile row is a single word copy. The per-tile loop bookkeeping costs as much as that copy. Planar data in 8-pixel-wide tiles has a similar per-tile overhead. I want these cases to decode noticeably faster, with byte-for-byte identical output, including when the tile count is odd or not a multiple of four.

In `decodeTileRowsOfBytes`, when `first.packedIsRaw` is set, the loop does one `memcpy` of `kTileBytes` per tile, then advances `bytes` by `unitBytes` and `packed` by `packedStep`. The nibble-swap branch is the same shape. It loads a tile row into a `Word` (a `uint64_t` when `kTileBytes` is 8, otherwise `uint32_t`), swaps nibbles with the `kLow` mask and two shifts, and stores the result. In both branches the work per tile is a handful of instructions, so the counter, the compare and the two pointer bumps are a large share of the cost. `decodePlaneUnits` with `kOneGroup` has a similar problem. Each unit goes through `decodePlaneGroups`, which receives a pixel count (`unitPixels`, or `lastPixels` for the final unit) and the full generic machinery. That is heavy when a unit is exactly one group of 8 pixels.

For the two word-copy branches I'll unroll by four. The main loop runs while `i + 4 <= count` and advances both pointers four steps at once. A plain one-at-a-time loop then handles the 0–3 leftover tiles. In the swap branch I'll put the load/swap/store in a small lambda that takes an index `k` and addresses `bytes + k * unitBytes` and `packed + k * packedStep`. That keeps the four calls identical, and the tail can reuse it with `k = 0`. I'm choosing manual unrolling over relying on the compiler. The steps are runtime strides, and `memcpy` into possibly overlapping destinations is not something the compiler will reliably widen. Vectorising across tiles would also need gathers, because the source tiles are `unitBytes` apart rather than contiguous.

For the one-group planar case I'll bypass `decodePlaneGroups` entirely inside an `if constexpr (kOneGroup)`. `planeGroup<kPlanes>` called with `std::make_index_sequence<kPlanes>` builds a group directly, and `memcpy` writes `packedBytesOfGroup(kPlanes)` bytes. Two groups are built per round: the second reads at offset `unitBytes` from the same `unit`, and `unit.skip(2 * unitBytes)` advances both. An odd final unit is handled after the loop. There is one point to check. The new path always writes a full group for the last unit and ignores `lastPixels`, and `row` goes unused in this branch. This is only correct if `decodePlaneGroups<kPlanes, true>` already writes the whole group whatever the pixel count. That is probably the case for 8-pixel tiles, but I need to confirm it before relying on it. If it is not, the last unit would write bytes it previously left alone.

I don't expect callers to change, because the signatures stay the same. I'll still look at whether `Bytes::skip` and `planeGroup` handle an offset equal to `unitBytes` without reading past the buffer when the second unit is the last one.

Tests should compare output against the existing per-tile behaviour for counts 0 through at least 9. That range covers the empty case, the tail only, exactly one unrolled round, and a round plus each possible remainder, in both raw and nibble-swapped mode and for both tile widths. For the planar path, tests need odd and even counts, each supported plane count, and a final unit with fewer than 8 pixels. They should also check that the bytes beyond the last group are untouched.